The output_status and preview polls do too much work on the thread that answers them. Every poll copies the whole published status, and each preview poll rebuilds the preview bytes. The page polls the preview about 15 times a second, so that work adds up. The polls should instead hand back what the output thread already produced, at the cost of a cheap copy.

Today output_status calls read_output_status_without_preview. That copies the whole OutputStatus under the status mutex, clears the preview, and then writes the JSON on the answering thread. The preview command calls read_output_status, which copies the status and then builds the bytes from preview_source. So each poll copies everything and redoes the formatting, even when nothing changed since the last tick. I could make the existing copy leaner, but the cleaner fix is to have the status hold its answers as shared pointers. The status_json is rewritten only when what it shows changes. The preview_answer is built lazily by the tick's first poll, outside the lock, and reused by the later polls of that tick.

In the header I replace the without-preview reader with read_status_answer and read_preview_answer. Each takes only a pointer copy under the mutex. When the mutex is marked, or before the first tick, the status reader returns the empty status's JSON and the preview reader returns empty bytes. read_output_status should reset both cached fields so that copies do not carry them. The header needs the string include, and the commands file drops its view_json dependency. Tests should pin down the empty answers at start and the answers after a tick has been published.